The pawn value 10052 is written out separately in several places: the review code, the panel score text, the win-share bar and the UCI "cp" output. The draw-offer logic also needs to judge scores in pawns. One shared definition of a pawn is wanted, so every display and decision agrees, and a future retuning of the value cannot leave them out of step.

In this file a private PAWN of 10052 sits in the anonymous namespace. ReviewPawns divides by it and clamps the result to plus or minus MATE_PAWNS. EvalText prints the non-mate case as "%+.2f" of v over PAWN. The panel file has its own identical PAWN, and the UCI ScoreText hardcodes 10052 with a comment. The computer's draw acceptance has to compare its last search score against half a pawn, and the test builds scores from PAWN_SCORE. That needs the value in a header near the search code. I am putting PAWN_SCORE next to MAX_PLY in search/search.h and dropping the local copies.

In this file that means including search/search.h, removing the local constant and renaming the two uses. MATE_FLOOR and MATE_PAWNS stay local. Their values and arithmetic do not change, so the output should not change either. I still need to check that nothing else in the review code uses PAWN, and that the include adds no name clash in this unit. The draw test already covers the shared constant: a quarter pawn shows as "+0.25" and a pawn down is accepted.